The express window builds every control by hand in its constructor: group boxes, the preview, the fourteen strip slots, the counters and the command buttons, each with hard-coded geometry. It also keeps its own copy of the catalogue-text machinery. This makes it hard to maintain and unlike windows whose layout can be edited in Designer. I want its layout to live in a Designer form, with the same object names, sizes and behaviour as today. Pressing Language must still leave the counters correctly placed, and the file count must stay fully visible rather than clipped.

Today the constructor does all of the layout by hand. It sets the object name "Form20", the title "Lumiwand " and a fixed 429 by 566 size. It then creates GroupBox1 with Label1, GroupBox3 with a PixelPicture as Image1, and GroupBox2 with Bevel1, Shape1, the StripSlot labels, ScrollBar1 and the counter labels. The buttons come from commandButton(name, top), which uses kButtonLeft, kButtonWidth, kButtonHeight and kFirstButtonTop. StripSlot itself is declared in this header, a QLabel that emits clicked and doubleClicked on left-button presses. Texts come from a private windowkit::CatalogueTexts member and applyExpressTexts. So the window carries both its layout and its own text plumbing, which the other windows probably get from windowkit::Window.

I want the widgets to come from a Designer form. The window will inherit from Ui::ExpressWindow alongside windowkit::Window and editing::ExpressProjectLink, and the constructor will call setupUi(this). The public member names (GroupBox1, Label1, Image1, BitBtn1 and the rest) then come from the generated class, and tests and other code keep addressing them unchanged. The header's long list of raw pointers and the forward declarations of QFrame, QGroupBox, QPushButton and QScrollBar go away. I keep the Images array, because the strip logic indexes slots 0 to 13. After setupUi I fill it from Image2 through Image15 in order. Timer1 stays a hand-made member, since a timer isn't a widget the form needs to hold.

StripSlot has to move into a header of its own so the form can promote the slot labels to it. The generated header needs to include the class, and it can't include the window's header to do that. The same probably applies to promoting Image1 to windowkit::PixelPicture. The form has to carry everything the code used to set: the object names, geometries, the sunken panel style on Bevel1, autofill on Shape1, GroupBox2's strong focus, Image1's scaled contents and the 8-point slot font. The catalogue lookups and the tests find widgets by those names, so they must match exactly.

Some things stay in code because they are runtime behaviour rather than layout. These are the bold status font three points larger, the event filter on GroupBox3 for the double click that opens the show preview, the file-drop hookup on GroupBox2, and Shape1's white palette. stackButtons(easy) still moves the buttons for Easy using kEasyButtonHeight and kEasyButtonStep. The constants for slot layout that the form now owns can go, while kSlotLeft and kSlotHeight remain in use.

For texts I drop the private CatalogueTexts and applyExpressTexts and override textsApplied, which the base window calls after it has applied the catalogue. There I set what the catalogue can't: the preview's hint, the status line, and placeCounters, which positions each figure after its caption. The edge case is the Language button. It re-applies the texts, captions like "Total Files:" can change width, and the count label must be moved and widened again. Otherwise a figure like "12" gets clipped or overlaps its caption. Hanging this on the base hook means every text application re-places the counters, not only the first.

The test should start the window on a project with twelve banners and click BitBtn7. It should then check that Label3 still reads "12" and that Label3's width is at least the horizontal advance of that text in its own font metrics. The existing tests on the status line and on plug-in behaviour should keep passing unchanged. That confirms the form reproduces the object names and wiring.